The point and rectangle types used for clipping, and the polyline helpers built on them, all live in the draw layer today. That means anything outside drawing that wants to clamp or clip a line in axis or plot coordinates has to depend on draw. These pieces are plain geometry with no drawing concerns. They should have a home of their own that other layers can use without pulling in draw. The clamping code and its tests should keep behaving exactly as they do now, with every caller updated to the new location.

Right now the clamp test file includes the polyline test support from the draw directory and opens lodra::draw. That namespace holds the streaming operator for ClampedPoint and the clip tests. ClampedPoint, ClipRect, AxisPoint, PlotPoint, Polylines, crossing and the runs helpers are all reached unqualified because they sit in draw too. I am moving those types into their own lodra::geometry namespace and directory, with a points header that documents axis versus plot coordinates. clamp_polyline itself stays in lodra::draw::clip, because it is the draw-side algorithm that consumes the types. Its signature, and the helpers in the implementation (edge_line_breaks, clamped, push_distinct, clamp_run), have to spell out geometry:: on each type and call geometry::crossing.

I am not adding a using-declaration in draw, because the qualified names make the new boundary visible. In the test file, operator<< for ClampedPoint has to move into lodra::geometry. Argument-dependent lookup finds it there when gtest streams a point in a failure message, and it would not find it if it stayed in draw. So that namespace gets closed, and lodra::draw is reopened for the clip tests. The unit ClipRect, the Outlines alias, distance_to_segment and the range loop over an outline all need the geometry:: prefix. The nested helper becomes geometry::testing::nested. I keep the explicit ::testing:: on PrintToString, though a bare testing would not be read as geometry's, since the tests sit in lodra::draw::clip.

Other users need updating as well. The LineClip test now includes geometry/clip.h and calls geometry::clip_polyline, so clip_polyline probably moves too. Any remaining includes of draw/points.h or draw/polylines.h still need a look. The tests themselves should stay unchanged in substance. That means the boundary-pressing cases, the property that every clamped point lies in the unit rect with its unclamped_y between the segment's end y values, and the LineClip plot mapping.